Calculating large projects is slower than it needs to be. For every radiator the engine recomputes the altitude factor, which involves a power, and, at low mass flow, the flow-reduction exponent, which involves logarithms. A catalogue has only a handful of radiative shares and type minimums, so the same values are worked out again and again. These values should be formed once for each distinct input and then reused. Results must stay identical to the bit, and invalid inputs must still raise the same arithmetic errors on every call.

Today `AltitudeFactor(h, s)` calls `Pow(0.888, -0.55 * h / 1000.0)` and a `Div` every time. Inside `UnitOutput`, whenever `mRel < 1`, the exponent is recomputed as `Div(std::log(0.05), Log(1 - minR))`. That exponent depends only on `minR`, not on the flow. Both calls sit in the per-radiator path, and their inputs take few distinct values across a catalogue, so most of this work is repeated. I am already doing the same thing for the floor model's pipe term and factors. I want the same small per-thread memo here, using the `FormedOnce` helper keyed on the exact input bits.

I move the formulas unchanged into `FormAltitudeFactor` and `FormFlowExponent` in an anonymous namespace, so each cached value is computed by the original expression. The altitude memo is a `thread_local constinit` array of 8 slots, chosen by `s` modulo 8 and keyed on the bits of both `h` and `s`. The exponent memo uses 8 slots chosen by `t.min` modulo 8 and keyed on the bits of `minR`. Because the full inputs form the key, two values landing in the same slot only cost a recomputation and never give a wrong answer. Thread-local storage avoids any locking.

The delicate case is errors. If `minR` is 0, `Log(1)` gives 0 and `Div` throws. If `minR` is 1 or more, `Log` throws. I still need to confirm that `FormedOnce::get` stores nothing when the forming lambda throws, so the error repeats on every call rather than leaving a stale value behind. Tests should pin down several things:
- results bit-identical to the uncached formulas over a range of `h`, `s` and `minR`;
- alternating inputs that share a slot, such as `s` values 8 apart, still returning correct values;
- a change in `h` with the same `s` being recomputed;
- an invalid `minR` throwing on each repeated call.